The picture loader tests check two things separately. One test checks that pictures come from the program directory and not from the working directory. The other checks that a program directory with a non-ASCII name works. Neither test covers both conditions at once. A real user with a folder like "Spiele für Jürgen" who launches the game from somewhere else is in exactly that combined case, and it goes untested. The same gap exists in the sound player tests. The two cases should become one test that asserts both things together.

Right now `LoadsFromTheProgramDirectoryWhateverTheWorkingDirectory` saves the quadrant image straight into `dir.path()`, which has an ordinary name. It then points the working directory at a temporary dir that holds a solid black decoy with the same file name. A separate `WorksInADirectoryWithNonAsciiName` test creates "Spiele für Jürgen" and checks only that `loadPictureOrExit` returns a 2×2 picture. It never changes the working directory. So nothing shows that a non-ASCII program path still beats a decoy in the working directory. That matters because a loader that silently fell back to a relative lookup after failing on the encoded path would pass both tests as they stand.

I'll fold the two tests into one. The program directory becomes the non-ASCII folder, created with `QDir().mkpath`, and the quadrant image goes into it as bramlow.bmp. The black decoy stays in the working directory, and the test calls `loadPictureOrExit(program, ...)`. The existing pixel checks on the quadrant image then show the right file was read through the non-ASCII path. The separate non-ASCII test becomes redundant, so it goes. A short comment explains why the folder name is unusual.

The sound player tests get the same treatment. There, "Klänge für Jürgen" and glück.wav carry the program tone, and the working directory holds a decoy tone under the same name. The assertions stay the same: the program tone is present in the captured output and the decoy tone is absent.